Every engine class hand-writes the same boilerplate: a static create() that forwards to runtime::make, a registration naming its base class and a factory lambda, and a construct() that re-assigns field defaults. This repetition drifts easily. Callers should create any engine object through a uniform make(), with base and factory known from one class-level declaration.

Today OrbObject::create forwards x, y, width and height to runtime::make, and its runtime::Type registration repeats .super<OrbBasic>() and a factory lambda calling create(). OrbObject::construct also re-assigns path, health, maxAngular, allowCollisions, touching, wasTouching, the angular fields, elasticity, moves, immovable, angle, pixelPerfectPosition, x and y. OrbBasic, OrbCamera and OrbTimerManager repeat the same pattern. I want one class-level declaration in the header, naming the class and its base, to supply make(), the base link and the default factory. Registration then only lists properties.

The risky part is removing the resets from construct. It is only correct if the header's member initializers carry identical defaults, such as health 1, maxAngular 10000, allowCollisions ANY and pixelPerfectPosition true. I still need to check each one. The _rect and _point allocations stay, because they create objects rather than set constants. The new declaration replaces public:, so the constants and construct must stay public after it. Tests should check that make() hands out consecutive IDs, that a fresh OrbObject has the old default values, and that reflected creation by name still works.